Several sources no longer match the project's formatting rules. Long signatures and initialisers run past the column limit, and short switch cases sit on one line with their return. As a result, running the formatter rewrites these files and adds unrelated noise to every diff. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `catalogPortKind` keeps `bool isOutput` on the first line of its declaration, which pushes that line past the limit. The switch on `port.type` also puts each case label other than midi on one line with its `return` (or `break`). The formatter now wants the parameter to move to the continuation line. It also wants every case body on its own indented line, so I will reflow both. The logic stays exactly the same. The `view.` prefix check, the group-input `flow.carriesAudio` lookup, the midi/notes fall-through to `PortKind::notes`, value to control, visual to visual, and signal falling out to the role check all keep their order and results.

The matching declaration in the header needs the same wrap so the two stay visibly identical. The `allPortKinds` initialiser there keeps its alignment, with one space less padding. Test helpers such as `oneModule` and `module`, the expectations in the catalogue tests, and `firstNamed` and the `endpoint` lambda in the layout code need the same reflow. No test can pin down a formatting-only change beyond a clean build, the existing tests still passing, and the formatter reporting nothing left to rewrite.